The results reader can't yet tell whether a search did what was asked of it. It takes the trial count as the highest "ntrial =" number in the status file, and that number is a five-digit field that turns to asterisks beyond 99,999. It keeps nothing per trial or per analysis. It ignores the search data the report echoes back: trials requested, surfaces per initiation point, and the initiation and termination ranges. It also ignores the unit weight of water. A report title whose second half starts with a blank is cut short. I want all of this read correctly so runs can be judged complete or incomplete.

Today `read_status_file` keeps a single `highest_trial`. It is the maximum of `parse_int(line.substr(8))` over every "ntrial =" line, and when the parse fails it falls back to the running maximum. So once a search passes 99,999 trials and the field prints asterisks, the count stops growing. The count also mixes every analysis in the file into one number, and nothing records what happened to each trial. To judge a search I need the trials of each analysis separately, with each trial's last status.

I'll replace `highest_trial` with `runs`, a list of per-analysis trial code vectors. An "ntrial =" line starts a new run when there is no run yet or when its number parses to exactly 1. Any other line, including one with an unparsable asterisk field, just appends a trial to the current run. I can't count on the number itself beyond the field width, so counting lines is the sturdier choice. Each trial starts at code 0. A status line numbered 1 to 5 then overwrites the last trial's code, so the code ends up as the last outcome written for that trial. The existing `segment_outcome` handling for 1 to 3 stays as it is. The caller has to take `trial_count` as the size of the longest run instead of reading `highest_trial`.

In the report, a search echoes its data items before its list of results. I'll read them only while `listed_expected` is still negative, so numbers in the results list can't be mistaken for setup. The trials line and the per-point line give integers. The per-point line's point count is the first word after the "Surfaces Initiate From Each Of" phrase. If the requested count overflowed into asterisks, `parse_int` gives nothing, and that's acceptable because `requested` is optional. Each range spans two lines: "... X = a" and then a line starting with "and" that carries "X = b". So I'll hold a pointer to the range being filled plus its start value, and assign the pair only when both numbers parse. A helper takes the first word after '=' so the unit label is ignored.

That pointer refers into `data_.analyses`. Pushing a new analysis can reallocate the vector and leave the pointer dangling, so I'll clear it at both places where an analysis is pushed. I'll also clear it after an end line, so a stray "and" line does nothing. "Unit Weight of Water =" is read at the top level of the line loop, and the last value echoed wins.

The title fix is separate. The old test asked that the next line's first non-blank character sit exactly at `kTitleColumn`. A second half that begins with a blank, or is entirely blank, failed that test and the second half was dropped. The second half always has a line of its own, so I'll just require that line to be longer than the column and blank before it.

Elsewhere, the analysis carries the `setup` through `apply_report`, and `water_unit_weight` is copied into `Results`. Tests should cover several things:
- a status file with two analyses, where trial count is the longer run;
- "ntrial =*****" lines that keep counting the same run;
- a trial with status 4 or 5, and one with no status, which stays 0;
- a range split over two lines, and one whose "and" line is missing;
- setup-like text after the list heading being ignored;
- the water weight;
- a title whose continuation begins with a blank.